The menu bar speed readout rounds exact halves differently from standard number formatters: kilobyte values round halves away from zero, and the two-decimal megabyte value leaves rounding to the locale formatter. Halves should go to the even neighbour in both units, so displayed speeds match formatter output.

Today `formatMenuBarSpeed` divides by `kKiB` and applies `std::round` below `kMiB`. That rounds ties away from zero, so 2.5 KiB shows as "003 KB", where a formatter using round-half-even gives 2. Above that, it passes `b / kMiB` straight to `locale.toString` with two decimals. I'd rather not depend on how that call breaks ties. Instead I round explicitly with `std::nearbyint`, which under the default to-nearest mode sends halves to the even value. For megabytes I scale by 100, round, and divide back, so the 'f', 2 formatting only prints a value that is already rounded.

Edge cases to keep in mind: 0.5 KiB now becomes 0 and still prints as "000 KB" through the existing padding. Values exactly halfway in hundredths of a MiB, such as 1.125 MiB, should give "1.12 MB", and 1.135 MiB-style inputs that aren't exact in binary depend on the scaled product. The `b > 0` guard, zero-padding, separator removal and suffixes stay as they are. Tests should pin exact binary halves in both units, e.g. 2.5 and 3.5 KiB, and 1.125 and 1.375 MiB.